In the scheduled job wizard, the daily and weekly pages show a "To" date, but it has no effect: the created task never stops on that day, and there is no way to say "no end date" either. The wizard also accepts a one-off start time that has already passed, a weekly plan with no weekday, a monthly plan with no month, and a blank or unusable task name. When creation fails, the message gives no useful reason. I want the "To" date to be optional and honoured, these mistakes caught before the user moves on, and creation failures explained.

Right now `ChosenTrigger` copies `noEnd` and `day` from the end-time part of the page and never looks at `dailyTo` or `weeklyTo`. Whatever the user picks as "To", the trigger is built as if it were not there. `ValidateSchedulePage` does compare From against To on the daily and weekly pages, so the date gets checked and then dropped. The test fixture `BaseValues` sets `end.noEnd` to true for every kind, so today's daily trigger has no end date at all.

I will put a checkbox on the "To" label of each page, enabling and disabling its picker, backed by `dailyToOn` and `weeklyToOn` in `WizardValues`. When the box is ticked for the current kind, the trigger must carry an end date, so `noEnd` becomes false even if the end-time part says unlimited. The end day only counts when the end-time part is limited. I could always take the To date, but then a task could never run on indefinitely, so an explicit switch is better. The From/To comparison then applies only when the box is ticked. A To earlier than From is harmless once it is off.

The tests should pin the trigger exactly. With To ticked, `rgFlags` is exactly `TASK_TRIGGER_FLAG_HAS_END_DATE` and the end fields read 2027-1-12. With it unticked, the flags are 0 and `wEndYear` is 0. `BaseValues` turns both switches on, so the `DailyAtNine` helper used by later tests must turn the daily one off. Otherwise those tests would suddenly see an end date. Validation needs a weekly case with To before From but unticked, which must pass.

The forward checks belong in their own function that takes `now` as a parameter, so the tests do not depend on the clock. The one-off start is compared at minute precision, because seconds are dropped from the trigger. With now at 9:05:40, a 9:05 start is accepted, 9:04 and yesterday are rejected, and a daily From in the past is fine because a recurring task simply carries on. A weekly plan with no weekday ticked and a monthly plan with no month ticked each get their own message. I will assert the full message texts so the wording is pinned.

The task name check trims the name first, so "  " asks the user to type a name and " Sales " is accepted. Character rules come from the task store's `IsValidTaskName` rather than a second copy of them, and the test only looks for "cannot be used" so the wording can still change. Creation failures map E_ACCESSDENIED to a message about the task folder, and fall back to the raw hex code for anything else, for example 0x80070070. The test builds that value with `MakeHresult`, which I still need to check is available to the test.

The summary also has to change. With To off, the end date should read "none", and a repeating daily task should show its interval and duration. How `SummaryLines` handles repetition today still needs a look. I will extend the daily summary case with To off and a 15/120 repeat, and expect "End Date : none" and "Repeat : every 15 minute(s) for 120 minute(s)". The ticked case keeps its current lines.